The main window's members still carry meaningless numbered names such as Button1, CheckBox1, Panel4, Label4, Shape5 and compound_p, and its handlers are named the same way (Button1Click, a1Enter, compound_pEnter). Anyone reading the window code or its tests has to work out which widget is which. Every control and handler should get a name that says what it is and which page it belongs to. The window must behave exactly as before, and the object names that accessibility tools and tests look up by string must not change.

At the moment the window tests reach straight into MainWindow's members. The Calculate helper fills compound_p, compound_n, compound_r and compound_w and then clicks Button1. The checks read compound_result, mortgage_result and creditcard_result. The table tests toggle CheckBox1, the page-switching test builds arrays from Button1..3 and CheckBox1..3, and the balloon hint test hovers over Button1. None of these names tells you which page or role the widget has. You only know that Button2 is the mortgage calculate button by checking the page list in ListCalculatorPages. That is the real problem. The header has the same numbered scheme all through it: Label1, Shape24, fintpic1, CheckBox4 inside Panel4 for the compound withdraw-from option.

I'm renaming the members and handlers in the header and their uses in the page-building, field and calculator files. Widgets get a page prefix plus their role: compoundPrincipalField, compoundPeriodsField, compoundRateField, compoundWithdrawalField, compoundCalculateButton, compoundTableBox, compoundResultField. The mortgage and card pages get mortgageCalculateButton, cardCalculateButton, mortgageTableBox and cardTableBox. Handlers get names that say what they do: CalculateCompoundPage, CompoundTableBoxToggled, EnterMoneyField, FilterFieldKey, EnterCompoundPage. The shared field handlers are named after the kind of field they serve (money, percent, count) rather than the first field they were attached to. Those handlers already run for more than one field.

I'm not adding descriptive aliases next to the old members, and I'm not moving the tests over to findChild lookups. Aliases would leave two names for each widget. Switching every test to string lookups would lose the compile-time check that a member exists. The one thing I must keep is the object-name strings in NameControls. Those stay "compound_p", "mortgage_result" and so on, now attached to the renamed members. Accessibility tools and any by-name lookups keep working. The page-switching test's "field=text" entries probably resolve widgets by object name, so its data rows should not need to change. I still need to check how that loop finds its fields.

The result widgets need some care. The compound result is a line edit, so it becomes compoundResultField. The mortgage and card results are named mortgageResultText and cardResultText, and the ternary in the page test picks between them before calling text(). I need to confirm those two members still share a type that makes that expression compile, probably the ResultText widget. In RunCalculatorPage, the minimum-option condition reads compoundWithdrawFromPanel and compoundWithdrawFromBox. It must keep exactly the same logic: compound page only, panel not hidden, box checked.

Beyond the header and the test file, the signal connections that point at Button1Click, CheckBox1Click and the other handlers have to follow the renames. So do the ListCalculatorPages rows, the balloon hint registrations and the tab-order setup. A missed connection would fail to compile wherever it is wired by a member pointer that no longer exists. A name-based connection, though, could fail silently, so I'll look for any connections made by string.

The tests should stay as strict as they are, with only the member names changed. The expected values must be unchanged: "$0.00" before any calculation, "$1,628.89" after a default calculate, "Value too large" for the overflow cases, and widths 411 and 787 for the tab strip. Focus must still start on the principal field, and the hint text "Click this button to calculate the future value" must belong to the compound calculate button. If all of that still passes, the rename has changed nothing a user or an accessibility client can see.